Field-bound dialogs only work with forms whose field table is also their generic form. The table is tied to one form base class, so a form that already gets its generic form side from somewhere else cannot carry a field table. It then cannot be shown through the bound dialog, with its edit boxes, drop-downs, check boxes and read-only boxes. I want any form that declares a field table to be usable with the bound dialog, whatever its form base. The dialog must keep its current behaviour: it loads values, writes back only what the user changed, and skips read-only and disabled fields.

Today `BoundFormDialog` holds an `edit::FieldTableForm&` and uses it for everything. It reads values with `table_.field`. It writes them in `storeWidgets` with `table_.setField`, and only when the widget is enabled, the field is not read-only, and the value differs from the current one. It also asks `table_.find` for each field's kind, choices and enabled predicate. That works only because `FieldTableForm` is itself a `platform::Form`, so the table and the generic form are one object through one base class.

That coupling is the problem. The field table is a useful thing to have on its own: a list of named entries bound to a form's members, with kinds, GBK byte limits, choices, ranges and enabled checks. Tying it to the form base by inheritance means a form with a different form base cannot have one. The plan is to pull the table out into its own class, `edit::BoundFields`, which no longer derives from `platform::Form`. It gets a virtual destructor and keeps the deleted copy operations, since it still refers to the owning form's members. The generic operations become protected helpers, so a form can answer `fieldNames`, `field` and `setField` by forwarding to them. The field setter now returns bool, false with an error string to refuse a value, matching the custom-field setter.

For the dialog, one option is to take a `platform::Form&` and look for the table on it at run time. I prefer passing both references explicitly. The constructor becomes form, fields, context, parent, and the header says they are the same form seen from two sides. Values then go through `form()`, the generic side handed to `FormDialog`, both when loading and storing. Kind, choices and `enabled` still come from the table. This keeps any override a form puts on its generic `setField` in the path that widgets write through. I still need to check that `FormDialog` exposes `form()` as a mutable `platform::Form&`. The storing conditions stay as they are: read-only or disabled fields are skipped, unchanged values are not written, and the error pointer is still passed as null.

Callers have to change with this. Every dialog that derives from `BoundFormDialog` passes the same form twice. That covers the tee, elbow and valve property dialogs, and snap, page setup, colour, line width, line style, layer and dimension text. Each form that used to derive from `FieldTableForm` probably now needs both bases plus the forwarding overrides, and that needs a look form by form. The check box getter uses `BoundFields::checkText` instead. The choices comment also widens to cover entries offered on Text fields.

Tests should pin a few behaviours. Loading shows the form's value through its generic side. Storing writes only values the user changed, and skips read-only fields and disabled widgets. A check box round-trips through `checkText` and `parseCheck`. A combo box is editable only for Text fields. `widgetFor` still finds bound widgets by name.